Rewriting a file through the file stream fails on systems that will not replace a file while a handle to it is still open. The stream keeps its own handle open the whole time it swaps the freshly written temporary into place, so on those systems the replace is refused and the rewrite reports an error. The rewrite should work on every system. Whether the swap succeeds or fails, the stream should stay usable afterwards, reading either the new or the old content, and it should report a meaningful error whenever something goes wrong.

Today TFileStream keeps a private File struct that wraps an os::TFile, held through a unique_ptr. "Open" means the pointer is non-null. Every method checks that pointer first: Size returns -1 without it, ReadSomeAt returns 0, and WriteAt and Truncate report "the file is not open". Rewrite writes the new content into a uniquely named temporary and calls os::Replace onto path_ while file_ still holds the original open. If the replace succeeds, it opens a fresh handle and swaps it in. If it fails, it removes the temporary and returns the error, leaving the old handle as it was.

The problem is the order of those steps. On a system that refuses to replace a file with an open handle, os::Replace fails every time, because our own handle is the one in the way. The handle has to be closed before the replace. That changes what we owe the caller after a failed replace: the stream must not be left closed. So I reopen path_ in read-write mode in every case. After a successful replace that opens the new content. After a failed one it opens the untouched original. If the replace failed and the reopen worked, I still return the replace error through fail, but the stream keeps working. If the reopen itself fails, its error is the one reported.

Once Close happens in the middle of Rewrite, the extra layer of a unique_ptr around a handle that can already close and reopen itself is pointless. The code suggests two options: keep the pointer and reset then remake it, or hold os::TFile by value. I hold it by value. The header then stores os::TFile file_ directly and includes the os files header, and the private File struct goes away. IsOpen becomes file_.IsOpen(), and Close, Size, ReadSomeAt, WriteAt and Truncate forward straight to the handle. This relies on os::TFile behaving sensibly when it is closed: Size should give -1, ReadSomeAt should give 0, and WriteAt and Truncate should fail without touching anything. I still need to check that in its implementation, since the old null checks guaranteed it. The error text for a closed stream in WriteAt and Truncate stays the same, now chosen by file_.IsOpen().

Open also becomes simpler. It calls Close, then opens file_ directly and records openError_ from file_.Error() on failure. Since Close runs first, a failed Open leaves the stream closed, as it did before, provided os::TFile leaves itself closed after a failed Open. That is worth confirming as well.

There are some edge cases. Between Close and the reopen, another process could remove or swap path_. The reopen then fails or picks up whatever is there, which is no worse than before. The temporary is removed only when the write or the replace fails, never after success. fail returns false, so "moved == 0 || fail(...)" gives true only on a clean replace. The guard at the top of Rewrite now asks file_.IsOpen() together with the mode.

A test should check the following. After a successful Rewrite, Size and reads reflect the new content through the same stream. When the replace is made to fail, Rewrite returns false with the replace error, the stream is still open, the old content is readable, and no temporary is left behind. Calling Rewrite on a closed or read-only stream gives "the file is not open for writing". A closed stream reports -1 for Size, 0 from ReadSomeAt, and "the file is not open" from WriteAt and Truncate.